When a thread faults while it holds a lock that the crash path also takes, the crash report or the abnormal-exit record can hang or come out cut short. That lock might be the standard-error stream lock, the C library's time-zone lock, the list of open stdio streams, or our own thread-name registry. The Qt codec registry case is covered today, but these are not. The report and the debug-mode record should always be written whole, by the fault reporter rather than the faulting thread, and the exit code and "Aborted!" notice should stay as they are. Scenario tests should prove this for each lock.

Until now the halt path used locks the faulting thread may already hold. The notice went out through std::cerr a piece at a time. The time text came from boost's local_time, which ends up in the C library's time-zone code. For a thread other than the current one, ReportedThreadText asked the name registry with GetName, which waits for the registry's lock. A thread that faults inside any of these would leave the reporter blocked, or the record incomplete. The halt and reporter sides are being reworked to write around those locks. They use a bounded try on the stream lock and a no-wait name lookup, and the reporter probably takes the user name at install time. This test file has to pin that down with real faults.

The existing test for the Qt codec registry checks only the exit code, the notice, the report and the record. That is too weak, because that lock is recursive. If the report were written on the faulting thread, it would simply take the lock again and pass. So the tests must also show which thread runs the halt. I add an exit observer, SayWhichThreadHalts, that asks Platform::IsFaultReporterThread and writes one line. It uses a raw write on STDERR_FILENO, not stdio, because in one scenario the faulting thread holds the stderr lock itself. It only speaks for notices of kind zero. The expected stderr pattern requires "halt on the fault reporter" before "Aborted!" and EXCEPTION_ACCESS_VIOLATION. That ordering assumes observers are told before the notice is written, which I still need to confirm in the halt code.

I considered four separate TEST_F bodies, but the steps are identical apart from how the fault happens and which frame the report should show. So I use a parameterised suite over a small struct holding a name, a fault function and the expected frame. Test names come from the name field, and PrintTo gives readable failures. The setup is shared through InstallWithRecord. It creates debug.mode so the record is kept, installs the internal hook, leaks a LogAbnormalExit for the process's life, and registers the observer through a static handle so it is never dropped. RecordPath replaces the local path in the codec test, and that test moves onto the same helper and pattern.

Each fault has to happen while the lock is really held. For stderr, flockfile is taken explicitly before the null write, the way code that writes a line in pieces would. For the time zone, localtime_r writes into an inaccessible tm, which probably faults inside the library while it still holds its lock. For the stream list, I open two streams and point the newer one's _chain at inaccessible memory. Closing the older one then walks the list under the list's lock and faults there. This depends on the glibc FILE layout, which is fine for a Linux-only scenario. For the registry, Register copies an inaccessible string under its lock.

Each helper is YR_REAL_FAULT so it stays its own frame in the stack. For the registry case the expected frame is ThreadNames::Register, because the fault lands inside that call.

Each case should pin down four things. The child exits with code 3. Stderr shows the reporter-thread line followed by the notice and the exception name. ExpectFaultReport finds the frame. The record file contains EXCEPTION_ACCESS_VIOLATION. A hang would show up as the death test timing out rather than passing, and a partial record would fail the last check.